Several host test fixtures (live inputs, outputs, settings file) each build by hand the same scripted detector that reports the fire on every frame. The long DetectorScript expression is copied into each one, so the meaning of "fire on every frame" can drift between suites. I want one shared definition that every fixture uses.

Right now the LiveInputs SetUp builds the detector inline: a DetectorScript over a single-element array holding ScriptedDetection(kFire), with "repeat-last" and log set to false. Outputs builds the identical script, and SettingsFile does the same with log true. The only thing that varies is the log flag, so the rest is copied text. A typo in one copy, or a change to the fire rectangle or the repeat mode in only one place, would quietly make one suite's detector differ from the others.

I'll put a small helper beside kFire in the shared test header. It takes only the log flag and returns the script. LiveInputs then passes log false, which keeps its current behaviour. After that its using-declarations for DetectorScript, kFire and ScriptedDetection are dead and can go. The json using probably still serves other tests in the file, so I keep it. The other two fixtures get the same edit. Every existing test that expects one event per frame should pass unchanged. That shows the helper produces the same script as before.